Every table-editor dialog (EtherCAT slave, EtherCAT group, PDO, SDO client and SDO server) repeats its own pair of direction or section names in its constructor setup. That list is easy to let drift from the table it describes. Dialog setup should no longer need these names, and users must still see the same labels as today.

Today each dialog builds its configuration as one brace list: a form name, a numeric id, a default QSize, a flag, a pair of strings, and, for TFSet_PDO_Access only, a trailing QColor. The string pairs are "Slave_To_Master"/"Master_To_Slave" for the EtherCAT dialogs, "Receive_PDO"/"Transmit_PDO" for PDO, and "SDO_Read"/"SDO_Write" for both SDO dialogs. These names describe the table model's two halves, so the dialog probably should not have to state them. I will drop the pair from the config struct and probably let the editor model, such as EtherCatVariableEditor or PdoEditor, supply them. Whatever now reads the pair in TableEditorDialog, EdsImportingDialog and CanOpenDialog still needs a look so it gets them from there instead.

The removal moves the PDO QColor from sixth place to fifth in the brace list. The struct's member order must match that, or the colour could end up in the wrong field or fail to compile. Every constructor gets the shorter initializer together. A test should check that each dialog still shows the same two labels, and that the PDO dialog keeps its background colour.